The measuring-screen root widget pointer is now read from the audio transfer thread as well as the frame loop, so a plain global pointer is a data race. It needs to be safe to read across threads. The event-queue tests that delete the root at the end must still build and run afterwards.

The new audio transfer thread checks in isActive() whether instrumentRootWidget is non-null. Meanwhile the main side creates the root and deletes it during teardown. A plain Widget* read on one thread and written on another is undefined behaviour. So the global becomes std::atomic<Widget *>, in its declaration and its definition. Call sites that dereference it load it once into a local. That way the null check and the use see the same value.

In this test file the only edit is the final cleanup. `delete` can take a std::atomic object, through its implicit conversion to a pointer. Still, to be explicit, I write `delete instrumentRootWidget.load()` in both the ordering test and the press-blocking test. Assigning `new Widget(...)` to the atomic still works through its operator=, so the setup code probably needs no edit. I should still check the rest of this file for places that pass the root as a parent or call through it, since those may need an explicit load. The tests' expectations stay as they are. They should keep passing unchanged, which shows the atomic swap does not change behaviour.